A few spots in the JPEG decoder source do not match the project's automatic formatter. One is a long ternary that allocates the row buffer in ReadRows. The other is an inline comment in DecodeJpeg with extra padding before it. Running the formatter over the file should change nothing, so that later diffs stay free of whitespace noise and formatting checks pass. Behaviour must stay exactly the same.

The code in ReadRows is correct but laid out by hand. The initializer for row keeps the nullptr branch of the conditional on the declaration line. That pushes the alloc_sarray call far to the right, and its arguments wrap in a way the formatter would not choose. In DecodeJpeg, the comment after the sideways declaration has several spaces before it where the formatter wants one. Other sources are getting the same treatment: the pixel-block test's initializer list, the mmap call, the SMOOTH struct comments and the BlendSamples template. So this file only needs to be brought in line with the formatter's output, not restyled in a new way.

I take the formatter's layout rather than inventing my own. Otherwise the next run would undo it. For row, that means breaking after the equals sign and aligning the branches under the condition. I leave the bgr ternary alone because it already fits. Nothing semantic moves: the same conditions, buffer sizes and pool stay as they are. No new test is needed. Existing decode tests, plus a formatter check, cover it.